When the program has handed over pixels of the same size and kind as a PNG being decoded, but they belong to a different picture, the decode still takes the slow path meant for matching pixels. It copies the handed pixels it is about to overwrite and inflates every remaining row one at a time. A mismatch should cost little more than an ordinary decode: give up the handed pixels as soon as a row differs and decode normally. The matching case should still keep the pixels without a copy. We also want a benchmark for the mismatched case.

Right now `ProcessLoaded` builds a `RowTarget` whenever `ShareHandedPixels` accepts the handed pixels. That happens for a non-interlaced image of whole-byte rows with 24-bit pixels. In that mode every row is decoded into `aside_` and compared with the held row. At the first row that differs, `Decoded` writes that row into `image_.ScanLine(y)`. That write is what copies the shared pixels. It then empties `aside_`, so later rows go straight into the image. Because comparing was decided up front, `staged` stays null and `inflate_and_decode` skips `InflateBlock`. The whole image is streamed through `TZDecompressionStream` row by row, even after comparing has stopped.

For a different picture, that is the worst of both paths. The copy of the held pixels is pure waste, because every row from the first mismatch onward is overwritten. The rows before it would equal the held ones anyway. On top of that, the rest of the decode loses the whole-block inflate that an ordinary decode would use. The single-pass design is the cause: once it decides to compare, it cannot change how the rest of the image is inflated.

I plan to split this into two passes. First comes a read-only comparing pass with a `ComparedRows` target. It decodes each row aside and compares it against `std::as_const(image)`, so it never writes and never triggers a copy. `decode_passes` takes the target as a parameter and returns false as soon as `Decoded` reports a mismatch, which ends that pass early. If every row matches, `ProcessLoaded` returns and keeps the handed pixels. Otherwise `image.Clear()` lets them go, which probably drops the share. Then the normal path runs exactly as when nothing was handed over: `SizeForDecoding`, the inflate block, and an `ImageRows` target that writes straight into the image.

The price in the mismatched case is that the rows before the first difference are inflated twice. I accept that. A picture that is not the same usually differs early, and the benchmark's "another" case flips a byte in row 0. The alternative would be to pick up the normal decode mid-stream from the comparing pass. That would need the inflater and filter state carried across, so a fresh decode is simpler. The comparing pass still inflates one row at a time rather than into a block, because a block for all rows would cost about as much as the copy that keeping the pixels saves.

On edge cases: corrupt or truncated data can throw during the comparing pass. I catch `plat::Exception` there and treat it as "not the same", so the normal decode runs and reports the failure in its own words. The user sees the same error whether or not pixels were handed over. Interlaced images and images of fewer than 8 bits per pixel still never share. The `decode` lambda now returns the bool from `decode_passes`, so `inflate_and_decode` has to call it and then return plainly to keep its return type void. `rows_done` is shared between the two passes, so I still need to check how it is reset and used after the comparing pass ends early.

Tests should pin down four things. Identical handed pixels are kept, with no copy and with the handed data unchanged. A mismatch in the first row and a mismatch in the last row both give the correct decoded image. Neither case modifies the program's handed pixels. Corrupt data gives the same error as a decode with nothing handed over. The benchmark gains `ours_beside_another` next to `ours_beside_handed`, so the cost of a mismatch can be compared with a plain decode.